A script that waits for the screen to be complete does not wait for the photo browser's picture. After the tap that opens a photo, the page first looks the picture up in the cache, then moves the image to the middle of the page, and only then starts the download. During those early steps nothing counts as under way. A script can therefore decide the screen is settled and take a screenshot before the picture appears. The picture should count as pending from the opening until it shows. A picture that fails to load should stop counting, and the viewer should stay open on its placeholder.

The page view in the group photo browser finds its picture in stages. On opening it looks in the cache, then animates the image view to the middle of the page, then downloads with the progress ring. The download probably has its own in-flight count, which ends on the loader's thread just after completion. Before the download starts, though, nothing is counted. So kit::InFlight::count() can drop back to its earlier value between the tap and the picture showing, and a script waiting for the screen to settle stops too early.

I plan to give the page view an std::optional<kit::InFlight> member, loading_, that lives from opening until the picture shows or cannot be shown. One count held for the whole span is simpler than handing separate counts from the cache look-up to the animation to the download, and it leaves no gap between stages. Because it is optional, it can be reset when the picture is fitted, or when the failure leaves the placeholder in place. The member should probably be set when the page opens and reset on both the success path and the failure path. A failure must not leave it held, or scripts would hang. The header needs <optional> and the InFlight include.

The tests record the count before opening. One test, using a 40×40 JPEG, checks that the count is above that baseline right after the open and again once the image is centred, before the animation time has passed. After the picture appears, the count must come back to the baseline. That check waits rather than asserting at once, since the download's own count ends a moment later on its thread. A second test answers with a 404 and waits for the ring to hide at progress 1. It then expects the count to return to the baseline and the browser's weak reference to stay alive, so a failed picture leaves nothing to wait for and the viewer stays open.